Some source lines in the MMB export code and its tests run past the project's line-length limit, or are aligned differently from what the formatter produces. The formatter needs to leave these files unchanged, so that formatting checks pass and later changes carry no formatting noise.

The signature of ExportMmbWithProgress, in both its definition and declaration, runs past the column limit because the titles parameter sits on the first line. The getSaveFileName call in Form1::mnuExportMmb_Click is aligned under the ternary, which pushes its last argument out too far. A few other spots need the same work: the summary string built in MmbExportSummary, the trailing comments of MmbExportReport (aligned one column further than the formatter wants), and several test expressions in the MMB tool and index tests. The cause looks like edits made without running the formatter.

I'm only rewrapping. No token changes, so behavior stays the same and no new test is called for. The existing tests still need to build and pass. I'll let the formatter decide every break rather than hand-wrapping, because hand choices would just be rewritten on the next run. Afterwards I'll run the formatter again to confirm these files come out unchanged.